A long read (a 查询 in parts, a period report, a 统计, an export) is refused as "file locked" once the busy timeout has passed since the action started, even when the file was barely kept from it and most of that time went on its own work. The timeout should count only the time the file actually keeps an action waiting, starting again each time the action gets further. Saves still count their turn, write lock and commit together. Refusals also sometimes blame "another program" when a copy of ours held the file, and they should name the right holder.

Today the action clock on each thread keeps one start time, set when the outermost Action opens, or at the next statement after an event loop has waited for the user. Connection::deadline() is that start plus m_busyTimeoutMs, and busyWait and takeTurn wait against it. So the deadline is wall-clock time from the start. A read that runs many statements, or spends a long time on each row, uses up its budget on its own work. When it then meets a brief lock, perhaps while giving way to another copy's save, it is refused straight away. That breaks what the timeout is for: bounding how long the file keeps an action out.

I want to replace the start time with a count. ActionClock keeps keptMs, the waited time since the action last got further, and keptSince, when the first of those waits began, or -1. Action::kept(from, to) adds to the count and Action::progress() clears it. The deadline then becomes now + timeout − keptMs. It moves forward while the action does its own work and stands still while it waits. Reads report progress through Connection::madeProgress(), for each row and each ended statement. madeProgress skips the reset while writing, so a save's turn, write lock and commit still count together. The user-wait rule also changes. aboutToBlock now only sets afterUser, and the reset happens lazily in actionClock() or in the Action constructor at the next statement, so time spent in a box is never counted.

The waits have to be measured where they happen. In busyWait I keep m_busyMark, the time of the previous look. Each look adds the stretch since the mark, and so does the sleep that follows. takeTurn counts its own queue time, so I reset the mark once it returns, or the queue time would be counted twice. Its kept(asked, asked) call opens keptSince without adding anything. I clamp each stretch with qMax at 0. Outside any action, kept does nothing and deadline() returns 0, so the existing fallback of m_busySince plus the timeout still applies to calls of the engine outside every statement.

keptSince also replaces the deadline as the key that links one queue wait to the one before it. The deadline now changes every call, so m_queueDeadline can no longer tell whether two waits belong to the same run without progress. m_queueKeptSince can. I pass keptSince to the wait watch as well, so tests can see it.

The holder naming needs fixing too. The engine finds the lock a moment before waitOn looks. A copy that held the file may have let it go by then, so one look that sees no copy holding it wrongly blames another program. I keep a count, m_programLooks, of consecutive looks that find no copy seen holding the file. Only at two do I name Holder::Program for such looks; before that I keep the previous holder, or Copy. endWait resets the count. A copy that waits only for another copy, for example one that gave way to us, should not make queueHolder blame another program. So I record a separate "waiting for program" flag on the turn file and have queueHolder check othersWaitingForProgram. The takeTurn callback changes the same way. The turn-file side of that flag, in the other file, still needs a look.

Tests should run a read whose per-row pause makes its total work time longer than a shortened busy timeout, using setBusyTimeout. The read must finish while a "--working" copy holds the file in a save that keeps reads out. Through the wait watch they should check what each wait ended on, and that the holder is named as a copy and not another program.